The data table for the get command's runs test is hard to read and hard to extend. The formatter wraps each row at a different point: some rows break after the name, some after the argument list, and some spread over three or four lines. That makes it hard to compare cases column by column or to spot a wrong expected value. I want one row per line, the way the other data tables in the test suite already read, with the same cases and expectations as today. Reviewing and adding cases should be a matter of reading straight across.

Today `TestGetCommand::runs_data` declares its columns and then lists a dozen rows, from "a range, all saved" to "a stored prompt skips". Each row streams a run's values into `QTest::newRow`: the files that exist beforehand, the arguments, the exit code, the saved files, the request count, and the expected lines. The lines are outcomes under `--json` and line prefixes otherwise. The content is fine. The layout is the problem. The formatter's column limit breaks every row differently. "three words, a letter range" keeps its first values beside the name and hangs the rest under a deep indent. "dry run sends nothing" spills its expected lines onto a fourth line. "dry run over an existing file" gets the files, the arguments with the code, and the rest each on a separate line. Reading down a column to compare exit codes or request counts is close to impossible.

The cause is purely mechanical: clang-format treats this table like ordinary code. Elsewhere in the suite the same situation is already handled. `tst_DownloadRun::waysOfEnding_data`, the split table in the sequence counter tests and the settings tables keep their rows on single lines inside `// clang-format off` and `// clang-format on`. Doing the same here makes this table consistent with its neighbours. It also stops the next formatting pass from reflowing it again.

I considered the alternatives the code suggests. I could shorten row names or pull the argument lists into local variables so rows fit the limit. That scatters each case's data away from its row and makes the table harder to scan, not easier. Raising the column limit project-wide would reflow unrelated code to fix one table. Turning the formatter off for just the rows is the narrowest fix and matches existing practice.

The edge cases are all about not changing meaning while moving text. Every row name must stay byte-for-byte the same, since names identify failures. Every value must keep its position in the stream, including the empty `L({})` entries and the 141 exit code for "stdout without a reader stops the run". The placeholders such as `%BASE%`, `%HOST%` and `%NO-READER%` must come through untouched, as must the trailing spaces in prefixes like "%BASE%/pic01.jpg -> " and "end: ". Those matter because the expected lines are matched as prefixes. The markers should enclose only the rows. The `addColumn` calls above and the `usage` array that follows should stay under normal formatting, so the off marker goes after the last column declaration and the on marker before `usage`.

Nothing outside this function needs to change for this. The other test files are being trimmed and reorganised at the same time, but that is separate from this reflow. I should still run the formatter over the whole file afterwards. That confirms it leaves the block alone and doesn't rewrap the surrounding code differently.

As for tests, the change is meant to alter nothing the tests check. The runs test should report the same data rows under the same names with the same results as before. Any difference in the count or in a row's outcome would mean a value was dropped or moved while joining lines. A clean formatter check on the file confirms the markers are placed correctly.